The format-string reader that parses printf-style conversions has two loop conditions written on single lines that run past the column limit the rest of the code keeps to. They should be laid out like the surrounding code, with the parser's behaviour left exactly as it is.

In `ReadConversion`, one `while` loop collects flag characters from the set `-+ #0` into `c.flags`. A second loop skips length modifiers from `hlLqjzt`, since every argument is passed at its widest. Each condition joins a bounds check and a `std::wstring_view(...).find(...) != npos` test with `&&` on one line. That makes both lines longer than the width used elsewhere. Other files in the same pass are being rewrapped to the same width, so this file should match.

I'll break each condition after the `&&` and indent the second operand to line up under the first. I could instead hoist the two character sets into named constants to shorten the lines. That would change more than layout in a function whose logic is not in question, so I'll leave it. Nothing changes in evaluation order, bounds checking or the characters accepted. Any existing tests of conversion parsing should pass untouched. The only thing to confirm is that the formatter accepts the new layout as it is.